The data grid is moving onto the platform's standard grid, with its own window, a fixed indicator column and a title row. The grid tests no longer line up with it. Their row-click helper assumes grid column 1 and grid row N are the first data column and data row N, and it sends the click to the form rather than to the grid. The tests also read a column's text through an accessor that no longer means "the text shown in this cell". The tests should click real data cells and check the cell text the grid shows.

Today `ClickRow` asks `Grid()->CellRect(1, Row)` and clicks 5 and 3 pixels into that rectangle on `Form->Handle()`. That only worked while the grid painted data rows and columns at the same indices the tests use, and probably while its cell coordinates could be used on the form's window. On the new `TCustomGrid` base, grid indices count the fixed parts: the indicator column comes before the data columns, and the title row comes before the records. `CellRect` gives a rectangle in the grid's own client area. So the helper has to shift the column by `IndicatorOffset()` and the row by `TitleOffset()`, and send the click to `Grid()->Handle()`. I ask the grid for its offsets rather than hard-coding 1. That way the helper stays right when `dgIndicator` or `dgTitles` is off, where the offset is probably zero. The Ctrl and Shift key handling around the click does not need to change.

The column's display-text accessor also changes. In both the draw handler and the assertion on column 2, what the test wants is the text the cell shows for the current record. That is the formatted time "08:00:00", and the data-column text the handler collects into `Drawn`. So both calls move to `CellDisplayText()`. The `DataCol == 1` check in `DBGridGd1DrawColumnCell` stays as it is. `DataCol` is still a data-column index and is not shifted by the indicator, so no offset belongs there.

What these tests should pin down: a click through the helper lands on the intended record, and Ctrl and Shift clicks still change the row selection. Also, the repaint runs through `OnDrawColumnCell` with the expected cell texts, and the column definitions still map `GetFields(2)` to `ptime` with the same formatted text.